Channel changes such as play, stop, pause, volume and master volume are heard late. Output that is already written ahead stays as it was, so a change only takes effect once that buffered audio has played. Changes should be heard promptly, with no frames lost, doubled or out of place in the sound that carries on.

Today a TVoice only moves forward. Render pulls frames from its TVoiceSource, which reads the decoder and feeds the resampler, so frames written ahead but not yet heard cannot be mixed again with new settings. To rewrite that stretch, I need to capture a voice between two blocks and later return to that point. I will add a small state with the frames pulled, the gain, and the started, ended and silenced flags, plus Restore and Forget. The mixer needs a MasterGain getter so its ramp can be put back with the existing SetMasterGain. Seeking the decoder and running the resampler again is not an option, because the resampler's internal state would differ and the output would not match.

So the source keeps the frames it has already handed out and serves them again. Forget trims what is heard, and a cap limits memory. Restore must put Ended back to the state's value and stop no further back than the oldest kept frame. Tests should check that replay is identical through the sound's end at 44100 and 32000 Hz, and that a restore past forgotten frames stops at the oldest kept one.